Only edit boxes can take keys in the plugin editor today. Knobs, buttons and selectors that belong to a tab group cannot be reached or used from the keyboard, and there is no way to Tab into the editor when nothing has the focus. Keyboard users should be able to Tab into a group and work its controls with arrows, Space, Enter and Delete. Any key a control does not use must still reach the host, so the host's shortcuts and transport keys keep working.

Right now keyTaker returns the focus view only while it is in the "editing" state. The VST3 editor's keyEvent therefore hands keys on only for open edit boxes. For those it always answers kResultTrue, whether or not the view used the key. If I let focused tab-group members take keys as well, that blanket kResultTrue would swallow every host shortcut while a knob has the focus. So sendKey needs to report whether the key was used. I'll add an optional out-parameter, bool* taken, which defaults to null so existing callers stay unchanged. It is true when the handler set "is-handled" to "true" or when the focus moved. keyEvent then returns kResultTrue or kResultFalse according to it. Handlers such as CKnob::key have to set "is-handled" for the keys they consume and leave Space and Enter unclaimed.

There is also the case where nothing has the focus. For a Tab key-down with no focus view, I'll walk the main window's view tree depth-first in child order. The first member that has "tab-group", is shown and is not blocked gets the focus through changeKeyFocus. That call should also repaint the old and new focus views so the focus ring follows. Tests should pin down several things: Tab as the way in, and that hidden members are skipped. Unused keys should report not taken, Space and Enter should click, and an edit box should still keep its own Enter, Tab and Escape.